Copies of a monadic movie that are not the one shared instance are never freed, because destroying a movie does nothing when it carries the monadic mark. Only the shared, process-lifetime instance of a named monadic movie should be exempt. Every other copy should be freed by its owner.

Right now clone_common copies src->flags into the clone, adding only MOVIE_INSTANCE, so the clone inherits MOVIE_MONADIC from its template. clone_cargo does the same for the MOVIE_REF entries it builds for children. movie_destroy skips anything marked monadic. That is right for the instance movie_instantiate keeps in monadic_instances, but wrong for every other clone. Such clones include plain movie_clone copies and, probably, instances of unnamed monadic movies, which are never stored in the table. Their owners call destroy and nothing is freed.

I want the mark on an instance to mean exactly "the shared one in the table". So both clone paths should strip MOVIE_MONADIC, and movie_instantiate should set it again only on the clone it inserts. I could instead make destroy look the movie up in the table, but destroy already keys on the flag, so redefining the flag is smaller. The header comment for movie_instantiate needs the same meaning spelled out. Tests should check three things. Instantiating a named monadic movie twice returns the same pointer, carrying the mark. Destroying that instance leaves it usable. A movie_clone of a monadic template, or a REF child in cloned cargo, lacks the mark and is actually freed.